The command-line tool still talks to the storage layer directly. It reads and writes the configured database path itself, checks whether a database exists, opens raw SQLite connections, and builds its own "ticket not found" alert. The app's ticket list and database settings page are moving to a shared app-level database layer. The CLI should use that same layer, so that opening, ensuring and looking up tickets behave the same everywhere. Existing commands must keep their current messages and failures, and commands that still hold a plain connection must keep working.

Today this file calls the store functions from DatabaseLifecycle and TicketQueries directly. AdoptDefaultDatabase, OpenDatabase and EnsureDatabase go through ReadConfiguredPath, DefaultDatabasePath, DatabaseExists and WriteConfiguredPath. OpenDatabase fills a caller's SQLiteTickets through the free OpenConfigured, and EnsureDatabase builds a SQLiteTickets and passes it to the free EnsureDatabase. FindTicket takes a bare SQLite, calls FindTicketByTypedId, and on a miss formats "A ticket with the ID '%s' was not found." and shows it before throwing CommandFailure("no such ticket"). The settings page and the list loader are moving onto the DatabaseLocation and TicketDatabase headers, so the CLI is the part still tied to the old layer.

I'll switch the location calls to ReadDatabaseLocation, DefaultDatabaseLocation, DatabaseIsAt and WriteDatabaseLocation, the names the settings page now uses. The main entry points will take a TicketDatabase and call its OpenConfigured and Ensure members. The decision logic stays as it is: adopting the default database only when nothing is configured and a database exists there, the four CommandFailure texts, the empty-file check before opening, removing an empty configured file in EnsureDatabase, and the switch over Ready, Failed and Stopped with the re-check of the location after Stopped. Only the calls underneath change.

For lookup I'd rather not keep formatting the alert here. There is probably a shared typed-ticket lookup in TicketLookup that takes the host and shows the alert itself, and calling FindTypedTicket with the database and host keeps the wording in one place. FindTicket then only turns a miss into CommandFailure("no such ticket"). I still need to check that FindTypedTicket shows the same text and does not also throw or show a second message, because a command failing on a missing ID should look exactly as it does now.

I could change every command to hold a TicketDatabase at once, but that touches a lot of files at the same moment. Instead I'll keep thin overloads of OpenDatabase and FindTicket that take a SQLiteTickets, wrap it in a TicketDatabase built on that connection, and forward. One signature does change: the old FindTicket took the base SQLite, and the overload takes SQLiteTickets. I need to check that no caller passes a plain SQLite. The header in cli/Database.h has to declare both forms.

The wrapper needs care. When a TicketDatabase is built around a borrowed connection, it must leave that connection open when it goes out of scope. Otherwise the SQLiteTickets overload of OpenDatabase would hand back a closed connection. I need to look at how that constructor holds the connection before relying on it. EnsureDatabase already uses a local database, so ownership there is simple. Other commands, such as the one that reads ticket contents, are moving to TicketDatabase alongside this, so their calls into FindTicket and OpenDatabase should line up with the new signatures.

Tests should check the behaviour that must not move. With no configured path but a database at the default location, that location gets adopted and the note is printed. With nothing configured, the "no database is configured" failure names the default location. A missing file and an empty file each give their own message. EnsureDatabase removes an empty configured file and returns the right value for each outcome. An unknown display ID still shows the not-found alert text and throws "no such ticket". Opening through the SQLiteTickets overload leaves that connection usable for later queries.